The MPRIS root and player adaptors keep a raw, nullable, reseatable pointer to their owning TMpris object, even though it always exists and never changes. Make the adaptors hold a non-null reference, so the code states that they cannot exist without a valid owner.

Right now TMprisRootAdaptor and TMprisPlayerAdaptor each store a TMpris* in m_mpris. Every forwarding slot and property getter, such as Raise, Quit, PlaybackStatus, Metadata, Play and Seek, dereferences it with the arrow operator. The pointer comes from the constructor, and the same object is passed to QDBusAbstractAdaptor as the parent. So the adaptor never outlives it, and the pointer is never null or reassigned. A pointer member hides that guarantee. Turning the member into TMpris& states it in the type and stops anyone from reseating or nulling it later. The forms code is also moving from m_transport-> to a Transport() accessor that returns a reference, which probably follows the same idea.

I keep the constructors taking TMpris* because the Qt parent argument needs a pointer, and I bind m_mpris to *mpris in the init list. In the header, each m_mpris-> call becomes m_mpris. throughout both adaptors. Behaviour stays the same. A reference member makes the adaptors non-assignable, but QObject subclasses are not copyable anyway. No new test is needed beyond checking that the D-Bus methods and properties still forward as before.